The C++ sources in the varnelle code base do not share one layout. Some files use single-line function bodies, others split them. Some put `&` or `*` next to the type, others next to the name. Comments after a closing namespace brace have one space in some places and two in others. The code should be brought to one consistent format so reviews show only real changes.

This date file has two one-line bodies, `estChiffre` and `DateValide`. Its closing namespace braces carry comments separated by a single space. Neither choice matches what I want everywhere. Other files have the same drift. Pointers and references are attached to the name in the CLI declarations and the argument parser. Some short case labels and while loops are wrapped. One ternary continuation in the profile parser sits a column off. Fixing these by hand file by hand would invite the same drift again. So I am applying one formatter-style convention across the tree. Function bodies always go on their own lines, but short case bodies and loops may stay on one line. `&` and `*` bind to the type. Trailing comments get two spaces. Lines wrap at a fixed column.

This is layout only. No logic, names or signatures change. The date code parses, validates and builds serials exactly as before. There is no behaviour to test, but the existing tests should still build and pass unchanged. I still need to check that every other source and header gets the same pass.